The NTC 2018 §10.2 sections of the report need two fixes. First, the report states facts the program does not really know: it names authors and a source-code location, and it gives a fixed path to the validation document. It should say only what is known, namely the program, its version, its licence and where the validation document actually is. Second, the acceptability judgement checks only the characteristic thrust. When design results exist, the report should also check the governing static design row against an independent simplified estimate made with that row's factors, and judge the ratio in the same way.

Today the header describes the code-of-calculation section as covering title, authors, version, licence, and where the source and the validation document are. The implementation carries fixed strings for the authors and for "docs/validazione.md". Those are things the report cannot vouch for. It should report only the validation document's real location, which depends on whether the program is installed or run from its build. CapitoloGiudizio checks only the homogeneous-soil estimate against the characteristic thrust S, even when chapter 5 has design rows. That leaves the design values, which the designer actually relies on, without an independent check.

I mean to extend CapitoloGiudizio with optional ParametriCalcolo and RisultatoProgetto pointers, defaulting to null, so callers without design results stay as they are. The new check reuses the same StimaOmogenea soil and takes the governing static row's partial factors. It reduces φ with arctan(tan φeq/γφ′) and divides γeq by γγ. It uses the job's theory for the coefficient: δ is (δ/φ′)·φeq,d, or 0 with Rankine, and the slope β applies. Kh is the horizontal part of that coefficient, so it comes from coefficienti.h rather than a new closed form. For that reason the Annex C procedure needs an exact-π option alongside the program's 3.14, since the check must be independent of that rounding. Water stays outside the coefficient, as in the characteristic check. Cohesion is dropped. Seismic rows are not considered.

There are edge cases. When only SLE rows exist, no static row governs and the result is empty, so the chapter adds nothing. When the coefficient has no value (outside the procedure's range), the thrust is NaN and the judgement should read as not computable. A program value of zero keeps its special wording. I'll factor the ratio text and the one-sentence judgement into helpers with names for the two values ("Seq" and "S", and the design pair), so both checks read alike.

Tests should pin down the hand-computed two-layer example. One case is Coulomb, δ/φ′ 2/3, β 10°, A1+M1, giving Seq,d ≈ 179.217 against Sd ≈ 181.477 and a ratio of 0.988. Another is Rankine with A2+M2 alone. They should also check that "Autori", "Codice sorgente" and any "http" no longer appear, and that the validation document line names the installed folder or the source tree as the case may be.